The member list command only prints a tab-separated table with Chinese column headers and yes/no style values, so scripts have no reliable way to parse it. I want a `--json` option that prints the members as structured JSON, with the same key names the project export file uses, so tools can consume the class layout.

Today the callback gets the class's members from TMemberDAO().GetMembers and prints one row per member through PrintRow, under Chinese headers. I want a JSON mode that does not invent a new vocabulary. The project export already writes each member through kMemberFields, so the keys for JSON output already exist. I'll pull that loop out of ExportProject into a shared project_json::MemberToJson. Then the member list and the export file stay in step whenever a field is added. The export file has no memberId, so each row starts with an ordered_json object holding memberId and then merges in the MemberToJson fields. That keeps the id first and the rest in file order.

The project list, class list and check commands get the same flag, using a shared AddJsonFlag and PrintJson helper. The command needs its App pointer kept before the callback is set, because the flag has to be registered on it. When the class has no members, the output should be an empty array, not nothing. A test should check that the key order matches kMemberFields, that memberId comes first, and that the default table output stays as it is.